The parallel loop header carries scan-specific pieces: scan sizing helpers and the combined-error text. The loop's source depends on the scan driver for the aggregate error type, and scanning reads the global FileList. I want the loop to stand on its own, and a scan's file list passed in explicitly so it can be scanned and tested without the global.

Today the parallel loop header declares ScanConcurrency, ScanThreads and CombinedErrorText next to TWorkQueue and RunParallelLoop. Its source includes scan_driver.h, errors.h and the platform file-system header. It needs the driver for TAggregateError and the platform header for ProcessorCount. Meanwhile the scan_file header includes the loop header, and ScanFile reaches into scan_driver.h for FileList. So the generic loop, the per-file run and the driver all depend on one another. I'll move TAggregateError and the combined-text builder into their own aggregate_error header, which the loop and the driver both include. ScanConcurrency and ScanThreads move into the scan driver, the only place that uses them. ScanFile and ScanFileList take the list as a const reference, and Button2Click passes FileList. The scan_file header can then forward-declare TWorkQueue instead of including the loop header.

One edge case needs care: the list is read by reference on the workers, so it must not change until ScanFileList returns. I'll document that. Trimmed headers must still include what they use, such as <string> and <vector>. Tests should check that the concurrency is clamped to min(2 × P, N) and is 0 for a count of 0. They should check that the combined text lists at most ten members and then "...". They should also check that ScanFileList runs over a local vector with no help from FileList.